When the runner cannot start a worker for a port because descriptors or processes have run short, it fails that port at once with a bare "cannot start a worker", even though workers still running will free what it needs when they end. Under a low descriptor limit, ports beyond the first few fail for no real reason. The runner should instead hold those ports until a running worker ends and then start them. It should fail a port only when nothing is running, and the message should say why. A runner started with standard output and error closed should also still run every port.

Today `runPorts` takes the next port off the queue and calls `spawn`, which returns only a bool. If `pipe2` or `fork` fails, the port is reported through `portFailed` with "cannot start a worker", `openFailed` is set, and the loop moves to the next port, which probably fails the same way. Each worker holds a pipe and a process. With a tight `RLIMIT_NOFILE`, or a process limit, a shortage is usually temporary while other workers are alive. Treating it as a failure of the port is wrong.

I'll make `spawn` return 0 on success and an errno otherwise. I need to save errno right after `fork`, because the `close` calls that follow can overwrite it. In the loop I'll look at the head of the queue without taking it. If spawning fails while workers are running, the port stays queued, a `starved` flag stops further spawning, and the flag clears whenever a worker is removed from `running`. Only when nothing is running does the port come off the queue and fail, with the reason from `qt_error_string`. I considered a timed retry or shrinking `plan.jobs` for good. A retry would poll blindly. Shrinking the job count is permanent and guesses how much was short. Waiting for any worker to end ties the retry to the moment something is actually freed, and it needs no new limits.

Edge cases: an interrupted run must still stop spawning, and it does, because `result.interrupted` stays in the loop condition. A shortage with nothing running cannot clear by waiting, so failing there keeps the loop from spinning. I also want to check how the runner behaves when standard output and error are closed. A failing port's error then has nowhere to go. Probably a new pipe could also take one of those numbers. That path still needs a look.

The second test starts four simulated ports under a descriptor limit of 9. By the test's count, that covers the standard descriptors, the signal pipe and three workers' pipes. It first closes every inherited descriptor above standard error. The TAP output must show all twelve outcomes as "ok" and exit code 0. The first test closes standard output and error, passes one absent port and one real one, and expects exit code 3 and four `<testcase ` entries in the JUnit report.